Some sources don't match the formatting that the project's formatter produces. These include the output-file code and the command-safety tests. Because of this, running the formatter rewrites files nobody touched, and real edits get mixed up with layout churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In OutputFile, the brace initialisers for struct stat are written inline as `struct stat existing{};`, and the same form is used for `first` and `second` in sameFile. The formatter apparently reads `struct stat x{}` as a declaration with a body, so it wants the empty braces on separate lines. I'll accept its layout instead of rewriting the declarations some other way, such as `struct stat x = {};` or memset. A different form would mean reviewing for semantic equivalence, while putting the braces on their own lines keeps value-initialisation exactly as it is. The temporary-name expression in open() is split across a line break where the formatter wants the break after the assignment. I only move the break. The path, the `.XXXXXX` suffix and the mkostemp call stay the same.

The test file has the same kind of drift in modeOf, program's default arguments, the june list and a few long calls, so I'll reformat it in the same pass. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences in these files.